The loan detail dialog and the loan list check and display repayment periods poorly. A negative end year is accepted by the field and then refused with an unrelated generic message. A real "ends before it starts" case has no message of its own. A period with no end year still shows a start year, as if it were in use. On the list, the loan names and amounts look editable even though they are entered in the detail dialog. Negative years should get the standard range prompt, and a reversed period should get a clear message on its end field. Unused periods should show no start, and the list fields should be visibly display-only and point to the 詳細 button. The tests should cover all of this.

Today the dialog keeps each period's start year only as text in the start field. OnInitDialog writes the stored starts into kStartIDs. ShowYears reads them back with ShownInt to compute years and the total. When an end field loses focus, the next period's start text is set to that end plus one. Each end-year field is declared as an Integer with the Count style and no lower bound. So "-5" passes the framework and reaches the window's own rules. The existing "ends before starts" case relies on exactly that: zeros everywhere, -5 as the second end, message 10010, focus on 10001. That case really tests a negative number hitting a generic rule, not a period that ends before it starts.

I plan to give the end-year fields, the grace months and the special from/to years a minimum of 0 with no maximum. A negative value then gets the framework's prompt, "0 以上の整数を入力してください。", on the field itself, before any rule of the window runs. A genuinely reversed period, first end 10 and second end 5, then needs its own message. I will use IDP_ENDS_BEFORE_START, "終了年が開始年より前になっています。", with focus on the offending end field, 10006. The rental basic page's step check uses the same text, so the two windows speak alike.

The start year moves out of the field and into m_objLoan.m_aRepay. ShowYears writes the start only when the shown end is non-zero and leaves it blank otherwise. The kill-focus handlers update the stored start instead of the text. I am keeping the stored start even while a period is unused, not clearing it. That way, typing an end back in restores the right start without recomputing from neighbours. It also means OK leaves it as it was. The test should pin this down. With grace 0, first end 10 and the others 0, the first start shows "1" and 1052, 1053 and 1054 are empty. Typing 15 into the second end shows "11" and five years in 20050. Clearing it and pressing OK must still store a start of 1 and 11, and GetRepayPeriod(-1) must be 10.

In the table-driven test, WrittenText only knows the window's written messages. The framework prompt and the new text are not among them. I will add an optional literal to DetailCase that takes priority over WrittenText when set. The old case gets split in two: "a negative end year" expects AFX_IDP_PARSE_INT_RANGE on 10006, and "ends before starts" expects the new ID on 10006.

For the list, CreateEdit's ReadOnly kind now goes through SetShownOnly. I expect that to make an edit read-only, unfocusable, grey-based and carrying a hint. The list's name and amount fields, 10040, 10043 and 10056, probably need to be made shown-only with the tooltip "「詳細」で入力します。". That part of the view still needs a look.

The list test checks each of those fields for isReadOnly, Qt::NoFocus, a Base colour of (240, 240, 240) and that tooltip. It then forces focus onto 10043, sends "9" with QTest::keyClicks and expects the text to be unchanged, since focus policy alone does not stop a direct key click. It also saves a screenshot so the grey look can be inspected. The outline and expense tests cover the same negative-value prompts elsewhere, so this file only has to cover the loan windows.